The campaign tests drive the real game under X11, but they only cover a new profile racing once and a second run offering to continue. Several things a player relies on are never checked end to end. A key rebound on the options screen should be shown, saved and used in the race. Race records should survive to the next run, and a slower time should not count as a new record. The garage should sell upgrades by name, refuse ones that cannot be fitted, and keep the money and set-up across Continue and restarts, including for profiles saved before slots kept the garage. The existing slot-layout check also has to match the new save format.

The existing campaign test reads the save slot with a fixed layout. It expects the length-prefixed "audi_tt" at offset 7 and reads races passed at 4 + 3 + 4 + 7 + 16. Slots now keep the money and the set-up, and they carry the garage right after the player name's zero byte, inside the same length-prefixed field. So the player field's length is no longer seven. I will read that length from slot[7] and check that the field starts with "audi_tt\0garage". The total size becomes 148 + 3 + that length, and I will locate races passed relative to it. The scores file size check stays as it is.

For the new tests I need a shared set of shell plays. The existing code gives me PlayHelpers with step, seen and shot. On top of that I will add a few plays: one that makes the profile ACE and reaches the garage, one that takes Continue, and one that quits. I also need a way to hold a key reliably. Test frames can be very slow, so a fixed sleep does not guarantee the game sees the key. Instead I will count the race's once-a-second "race time" reports in stderr and wait for N more. A key held across two of those reports is held for at least one frame. I will also add a small wrapper that starts the folder, runs the play and waits for exit. It returns stderr so each test can assert on what the game logged.

The rebinding test walks the options screen to Fire and assigns F5. It checks three things: the screen reports "binding Fire: F5", Actions.cfg holds the F5 line, and no action keeps LCtrl. In the race, holding Left Ctrl must produce no "car: trigger released", and holding F5 must produce one. I am choosing F5 rather than a letter on purpose. A held letter repeats as typed characters, which the window hands over one per frame, and Escape would then queue behind them. That would make the test flaky for reasons unrelated to binding.

The records test needs an existing record to lose against. I will build a scores file in the test with ZED at 00:05:00 heading race 1's table and the other rows empty. It has to be run through ScrambleBuffer from the pack archive code, since the game reads the file scrambled. A full-throttle finish of race 1 should come in behind that time. The game must then say "no new record", and its records line must list ZED first and ACE second. A second run's Records screen must log exactly the same line, which shows the file was written and read back.

The garage test covers backward compatibility. I will write a slot in the older format: the name, the car, the date fields, races passed, and per-level time and medal pairs with gold in the first three levels. It has no garage. Loading it must grant the prizes of three golds: money 13000 and the machine gun, listed by name. After buying two weapons, the rocket launcher must be offered with "no free gun mount", and pressing it must buy nothing. After titanium, steel armour must never be offered again. Continue in the same run, and again in a fresh run, must show the same money and set-up line.

The second runs pass DM_LAUNCHER_ANSWER so the launcher does not block them. Screenshots go to the shared screenshot directory so the pictures can be inspected. Each stage of the play exits with its own code, so a failure points to the stage where the play went wrong.